Recording a turning point in the turns list stores the new turn into its falling or rising slot, then pushes a copy read back from that same slot into `ordered`. On this hot path that is a redundant memory round trip. Each turn should go straight from where it was computed into both places, with identical contents and growth behaviour for the paged list.

Right now `make_turn` writes its result into `back`, a reference to `turns.falling_back` or `turns.rising_back`. Then, unless an early falling turn returns first (the return happens while `falling_count` is still at most 2), `push_back(back)` copies it into `turns.ordered`. That copy reloads the record from memory that was just written. `push_back` takes the record by reference, so the compiler probably can't keep the value in registers across the store. I'll compute the turn into a local const, assign it to `back`, and write it into the list's new last slot through a new `append()` on `PagedList`. `append()` grows when `size_ == capacity_`, bumps `size_`, and returns the slot by reference. I'm not just passing the local to `push_back`, because that still copies through a reference rather than storing straight from registers.

`append()` has to share `push_back`'s growth path. The list keeps its records in raw storage, so it only suits plain records, which probably holds for `TurningPoint`. The PagedList test should alternate `push_back` and `append()` across many growths and moves, and check that every record survives.